The album insert frame accepts an album with no title, and it accepts an album that names itself as its own edition master. Both should be refused with a clear message, and nothing should reach the database. The frame should stay open with whatever was typed. Separately, a new album always opens with kind 1. It should instead start with the kind of the album saved last, so that adding a run of albums of one kind is quicker.

Today saveAll in TAlbumInsertFR copies IssueAdd into RecordYearAdd and then writes the label, issue and album rows inside a transaction. Nothing checks the album row itself, so an empty Title or an EditMaster equal to ID goes straight through. OpenAlbumInsert also hard-codes Kind to 1. The shared album field builder is the right home for both rules: I add checkAlbumRow there and hook it to beforePost, so the edit frame gets the same refusal. I also give taData a field default for Kind there, replacing the hard-coded 1. In the insert frame I call checkAlbumRow explicitly near the top of saveAll, before the transaction opens. That way a refusal throws a DbError before anything is written, and before the datasets are cancelled and closed, so the frame keeps the user's input. Relying only on beforePost would fire the check later, inside the transaction. I need to make sure the rollback there does not leave the label half-written.

After the commit I call db::saveFieldDefaults with db::defaultsValueName(this, taData), so the next insert picks up the last Kind. This has to sit after the commit, so a refused save does not change the remembered default. A test should cover three things: a missing title throws, leaves the frame open and leaves the Album count unchanged; after a successful save, the next insert shows the saved Kind; and on edit, a self EditMaster or a cleared Title is refused without touching the stored row.